The CLI can read a whole radio image or write one, but a technician who only wants to touch the param or sql section has to move the full image. A `cps service` command should read or write just that section. It must accept `--port` the same way `read` and `write` do: COM1 to COM16 or a device path. It must also honour the COM assignments the user saved in their settings, so that all three commands reach the same radio.

This file turns the `--port` argument into a port name with a local `portName` helper. An argument containing a slash is a device path. It is made absolute unless it already starts with '/', so the link never takes it for a COM name. Otherwise the argument needs a case-insensitive "COM" prefix and a number from `kFirstPort` to `kLastPort`, which `portNameFor` maps. `runLink` then builds its `PortResolver` inline. It takes `context.setupAppName()`, opens a `UserStore` under that name and asks `assignedDevice` for each COM number. The new service command needs both pieces exactly as they are. Copying them would let the two commands drift apart, for example in how a relative path like ./radio or an out-of-range COM17 is handled.

So I move both into shared code. Here, `parse` calls the shared argument check and keeps its usage error text unchanged. `runLink` takes the resolver from a single call built on the `AppContext`. The behaviour must not change at all. Paths are still made absolute, "com3" is still accepted, COM0 and COM17 are still rejected, and the resolver still reads the per-user assignment under the setup app name. The service command then uses the same two calls. Tests should pin down that `read`, `write` and `service` accept and reject the same port strings. They should also check that a relative path comes out absolute and that a saved assignment leads COMn to the assigned device.